The result-grid text helpers still carry a record-view caption builder, RecordViewCaption, that the windows no longer use. The viewer builds its own caption elsewhere. Drop the dead helper and its declaration so there is a single source for that caption. Keep the remaining messages unchanged.

RecordViewCaption builds "Record Number N of T Tested Record(s) - file" from the record number, the tested count and the file name. The header comment now points readers to ViewerCaption in browse/record_viewer.h for a record's caption in the viewer. That leaves this copy as a second definition of the same text, and the two can drift apart. I'll delete the function and its declaration, and reword the header comment to say it covers only the grid view's caption. Any remaining callers still need a grep first. GoToRecordRefusal keeps its logic and message exactly; I only rewrap its return statement to match the formatter.

The unit test loses its RecordViewCaption assertion, since that text is exercised in tests/ui. It should still pin GridViewCaption with a backslash path, the "has no errors" refusal at the boundary record 40 of 40, and the "no record number" text for 0 and 41.